Several quasiconformal deformation tests run themselves once on every compiled SIMD target. Each repeats the same target loop by hand and resets the target override at the end. If an assertion fails partway through the loop, that reset is skipped, so a forced target can leak into later tests. I want this per-target pattern handled in one place.

Right now, the packed-spline route test in QuasiConfLines walks hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest(t) for each target. It uses hwy::TargetName(t) for the failure message and then calls SetSupportedTargetsForTest(0) after the loop. The DeformQuasiConfTest mesh-vertex test carries the same boilerplate. The problem is ASSERT_TRUE: it returns from the enclosing function on failure, so the reset after the loop never runs and the forced target stays set for later tests. Each test file also has to include hwy/targets.h just for this.

I'll use a shared helper, warpix_test::ForEveryTarget, that takes a lambda and passes it the target name. The helper probably belongs in TestCommon.h or a nearby header and still needs to be written or checked. Because ASSERT now returns only from the lambda, the helper owns the reset and can do it reliably. Each call site keeps its messages, now built from name, and drops the direct hwy include. The comparison logic inside each loop stays as it is: exact equality for splines, and 1e-14 tolerance for mean-value coordinates. Whether the helper should stop at the first failing target or keep going still needs a decision. A test should show that the dispatch target is back to default after the helper runs.